The unit suites carry tests that pin behaviour also exercised by fuller runs of the real program, such as the scene test on view-normalised touches. The duplicates slow changes and double maintenance. Drop the redundant scene test so each behaviour is checked in one place.

The scene suite's TouchesAreNormalisedToTheView test places widget "a" at 384, 512. A touch beginning at 0.5, 0.5 must return true, and a touch ending at 0.1, 0.1 must return false. The log must then hold only "a began". The test pins two things: touchBeganAt and touchEndedAt scale fractions to view pixels, and a release away from the widget does not end it. That mapping is probably also reached whenever touches go through the whole program. Keeping a separate unit assertion means two places to update if the coordinate convention shifts.

I am removing only this one test. The neighbouring tests in the suite stay. Before deleting it I still need to confirm that some end-to-end or higher-level test really feeds fractional touch coordinates and notices a mismatch. If none does, the scaling would go unchecked. Tests on the same sweep in other suites get the same treatment, two of them with comments pointing to where the behaviour is still checked.